The error for a non-canonical metadata.compromised_since in key revocation parsing is built by hand here. Other timestamp fields probably report the same problem with different wording. I want one consistent message for non-canonical millisecond timestamps across fields, so users see the same phrasing wherever they hit it.

Today parse_key_revocation fetches since, runs parse_canonical_ms_timestamp on it, and on failure concatenates its own schema message. That message names the field, quotes the offending value, says it is not canonical millisecond-precision RFC 3339 UTC, and cites RFC-ZELQ-0001 §5.3 and RFC-ZELQ-0014 §4. Because each call site writes this by hand, the wording probably drifts between fields. I'll move the wording into a shared builder, not_canonical_ms_message. It takes the field name, the raw value, and the citation text. It also takes a show_shape flag. I pass false here, and I expect that flag to leave out any example of the expected format, which this message never had.

The builder itself, and any other call sites that should switch to it, are outside this function and still need a look. Any of those that currently include a shape hint would pass true. A test should feed a revocation with a non-canonical compromised_since and check that the schema error still names the field, quotes the value, and cites both RFC sections. Valid inputs should still set r.compromised_since.